When a recovery step such as a forge tool or git push is stopped partway through, the app reports "Could not start…". That is misleading, because the tool may already have pushed or created something. A stop during the run should say that the command was interrupted and that part of it may have happened, and it should advise scanning again before rerunning it. A stop that arrives before the command begins should still count as never started, and the command should not run at all.

Right now ProjectRecovery::run wraps runner.run in a single catch-all. Any exception becomes RecoveryFailure::couldNotRun: a missing executable, a cancellation midway through, or a timeout. So the user is told a command never started when it may have half-finished a push. I want to separate the cases. ProcessError carries a kind. If the kind is notFound, the tool really never ran, and that case stays couldNotRun. Any other ProcessError means the process existed and was cut short, so it should map to a new RecoveryFailure::stopped(display), worded as "stopped before it finished; part of it may already have happened. Scan again…". Non-ProcessError exceptions keep the old couldNotRun fallback.

A cancellation that is already set before launch should not start the tool at all. I check cancelled() just before runner.run and return couldNotRun in that case. The tests should pin down both paths. In the first, a fake gh writes a marker file, sleeps, and gets cancelled, and the run must report stopped. In the second, the flag is already cancelled when the run begins, so it must report couldNotRun and the tool must not run. The failure-text test also needs the new message.